The sample converter source, and several neighbouring files in the audio pipeline, are wrapped inconsistently. Some statements break well before a wider column limit that the rest of the code already uses. Others leave stray blank lines, or put short switch cases on one line. Reviews get noisy because every touched function picks up unrelated wrapping changes. The wanted outcome is for these files to match the project's single formatting style at the wider line length. Behaviour, messages and error handling must stay exactly as they are now.

In this file, three statements wrap earlier than the column limit the rest of the code now follows. One is the exception text in CheckFormat that reports an unsupported sample rate, channel count and bit depth. Another is the soxr_create call that builds the Resampler in the TSampleConverter constructor. The third is the soxr_process call inside the Resample loop. Each was broken at a narrower width, so a fragment like " bits" or the trailing arguments sits alone on a continuation line. Nothing about their logic is wrong. The need is purely consistency with the wider limit that the other changed files are also being reflowed to.

I am reflowing rather than hand-picking breaks so that the formatter's output becomes the fixed point. Then later edits will not churn these lines again. For soxr_create, the formatter prefers breaking right after the opening parenthesis of reset, which keeps the whole argument list on one line. The soxr_process arguments shift so that Frames - Done moves up onto the first line. The message in CheckFormat joins onto a single continuation line.

The main thing to guard against is an accidental semantic edit. The same arguments must stay in the same order: In.SampleRate, OutF.SampleRate, the channel cast, &Err, &Io, &Q, nullptr. The Samples ? ... : nullptr conditionals must be unchanged, and every string literal must match character for character, including the spaces. A test run should show no behaviour difference. The useful check is that the existing converter tests still pass and that the formatter reports nothing further on this file.